Clicks on Abort or Skip are handled only between images, so the user cannot stop a photograph in the middle of its line-by-line scan. The test double of the UI must count and react to event processing inside an image. These events need their own count so that the run-level event numbering existing tests rely on stays unchanged.

The fake UI used by the tests has a counter for ProcessPendingEvents. It also has an onProcessEvents hook that receives the 1-based call number, and tests use that hook to "click" Abort or Skip at a chosen point in the driver. The image processors now give the UI a chance to handle events between scan lines or rows. They do this through a separate UI call, ProcessEventsDuringImage, after each line is drawn and again after the search ends. The fake has to implement that override.

I give it its own counter, eventsDuringImage, and its own hook, onEventsDuringImage. I do not route it through the existing counter, because that would shift the numbers that existing driver tests pass to onProcessEvents. Tests should pin down a few behaviours. Clearing KeepGoing on the Nth in-image call stops sampling at that line. A click during the last line still stops the image before any rename. The driver's own call numbers stay where they were.